Two word-wrap row tests guard against the plug-in hanging: one on a line of 256-cell tabs and one at window width 0. Each is meant to give up after 10 seconds, but a run that really hangs never produces a failure. The test program just sits there, and nothing says which wait was missed. When the wrap hangs, the test run should end promptly with a message naming what it was waiting for and how long it waited. The watchdog should also be one shared helper rather than copied into each test.

Both tests start the work with std::async(std::launch::async, ...) and then ASSERT_EQ that wait_for(std::chrono::seconds(10)) returns ready. When the wait times out, the assertion fails and the test body returns. That return destroys the future, and a future from std::async blocks in its destructor until the task finishes. A task that never finishes keeps the test stuck there, so the failure message is never seen. Leaving the task running is not an option either, because the lambda captures the fixture and its editor by reference and they are torn down once the test ends. A thread that is still running cannot be stopped from outside.

So the honest answer on a timeout is to end the process. I will add a template, WithinSeconds, to the shared word-wrap test header. It runs the work with std::async and waits the given number of seconds. If the work is not ready, it prints "timed out after %d s waiting for %s" to stderr and calls std::abort(). Otherwise it returns result.get(), which also passes on any exception the work threw. The header then needs <chrono>, <cstdio>, <cstdlib> and <future>, and this test file no longer needs <chrono> or <future>. Each test passes a short description of what it waits for, so the abort message says which wait timed out.

In the tab test I will build the TSrcWordWrapPlugin as a local inside the lambda instead of dereferencing a make_unique temporary, which was an unclear way to write it. The expected results stay {255, 255, 255, 4} and {4, 500, 300, 7, 0}, now checked against plain vectors. Aborting ends the whole test program, not just one test, and I accept that because the alternative is a hang that never ends. Other files that use the same async pattern probably need a look as well.